When the output test's window is closed and Off frames are still pending, the box that says so is up while those frames keep being retried. A close signal arriving in that moment ends the program with status 0, even though outputs may still be on. If the window's close returns because it is already in progress, the program ends without the safe stop. On the offscreen platform the message appears twice on the error output. Pressing Ctrl+Z also leaves a running test going while nobody can see or stop it. The exit status must reflect the machine's real state in all of these cases.

Today the end state is a single flag, g_unfinished, set by MarkEndUnfinished. The output test's RetryAtClose prints the line itself and then shows the box. It calls MarkEndUnfinished only after the box returns, and only if LeftAtClose still reports frames left. While the box is up, a signal's event loop can run CloseProgram. At that point EndStatus reads the flag as clear and the program ends with 0, although the Off frames may never go out. CloseProgram also has the wrong structure. It runs either the registered close or RunSafeStop, never both. So a close that comes back without ending the program (one already running behind its box) leads straight to ui::EndProgram with no safe stop.

I don't want to mark the end unfinished for good before the box. RetryBehindCloseBox may still get every frame out while the box is up, and then the end really is finished. What I need is a mark that belongs to an owner and that the owner can take back. So I keep a list, Marks(), of owners whose marks are still standing. I add an overload of SayEndUnfinished that takes an owner and pushes onto that list instead of setting the global flag. TakeBackEndUnfinished erases only that owner's entries. EndUnfinished becomes the flag or any standing mark. EndStatus and SafeStopAtExit go through EndUnfinished, so both see these marks. ForgetEndUnfinishedForTesting clears the list too. The three-argument overload forwards with a null owner, so existing callers still get the permanent mark.

Putting the line and the box into SayEndUnfinished also fixes the double output. On the offscreen platform the box is itself written to the error output. So I show the box only when not at exit and not when ui::MessagesWrittenToErrorOutput() is true. In that case the line alone says it. The output test then calls SayEndUnfinished(left, left, kCloseTitle, &c) in place of PrintLine plus ShowMessage plus the late MarkEndUnfinished. RetryBehindCloseBox takes its mark back right after printing kOffDone. The retry deadline also moves to kCloseRetryMs after the close began, via a startNs passed in, instead of after the retry loop starts.

CloseProgram now runs the latest close if there is one, then RunSafeStop, then ends. A close that ends the program never returns, so nothing changes for it. One that returns leaves the machine as it was, and the safe stop is what should follow. The old fallback with no close registered is still covered, because RunSafeStop closes the adapter when no stops exist.

For Ctrl+Z I add a third step kind, beforeSuspend, to Registered. It gets SetBeforeSuspend, an optional third argument on OwnsProgramEnd, and RunBeforeSuspend, which runs every owner's step in the order they came. Collecting copies of the steps was already done inline in RunSafeStop, so I factor it into Every(member) and use it for both. Copies matter because a step may make its owner forget its steps while the list is walked. Where RunBeforeSuspend gets called from the suspend path, and the output test registering its running test's stop there, still need wiring and a look.

The tests should pin a few things. While the close box is up, EndStatus() must already be kExitUnfinished. The box text must appear exactly once in stderr, which I can check by comparing find and rfind. The box must come within its time bound from the close's start. Once the frames are taken behind the box, the mark must be gone. I also want a case with a dead adapter met mid-tick by a close request, where the box comes within 4 s of the asking.